Today the handle-reduction strategies can only run the way the console runs them. They work within the fixed 2000-letter bound and answer to the user's Ctrl-C. They report their pass count and their reduced flag through the shared globals BNBREDSTEPS and BREDUCED, so they are not reentrant. A program that wants to reduce or compare braids must be able to choose how long a word may grow and how to stop the work. It must also be able to reduce several braids in parallel threads without the runs interfering. The console must keep behaving exactly as it does now.

At present every strategy in this header resets and writes the two globals, BNBREDSTEPS and BREDUCED. The shared LEFTMOSTREDUCE sizes its working arrays from the compile-time BMAXLENGTH and BMAXWIDTH. It polls basics::CHECKINTERRUPT once per pass. Those fixed stack arrays and that single interrupt source are what tie the code to the console. The globals are what make two threads reducing different records race on the same counters.

The braid record is becoming a growable vector of 16-bit letters, and word-lengthening operations now take a BLIMITS value that defaults to BCONSOLELIMITS. I mean to follow the same pattern here. BFULLHREDUCE and BFULLHFREDUCE each get a second overload that takes BLIMITS. It computes under those limits, polls the stop request through BCHECKSTOP once per pass, and returns the pass count as an int64 rather than writing it anywhere. I keep the console forms with their existing signatures, because callers and the step printer rely on the globals. Those forms will probably become thin wrappers that call the limited form with the console limits and then set the globals. One could instead add a default argument to the existing void functions. That would leave a function that both returns nothing and writes the globals, and the new callers would still touch shared state. Two forms keep the contract clean. For BHREDUCESTEPS the limited form returns nothing and just leaves the globals alone, since the callback sees each pass anyway. BEQUIV gains a form that takes BB by const reference. Because a BOUNDEXCEEDED throw happens before anything is written, the caller's BB is untouched if the comparison is abandoned.

Inside LEFTMOSTREDUCE, PREVIOUS, PENDPOS and PENDLETTER become scratch buffers sized from B.L and B.W. They have inline room for the console's words and fall back to the heap for longer ones. Positions widen to 32 bits, and the memmove size in FREEREDUCEAROUND has to multiply by sizeof(BLETTER). The letter pointer must be reread from B.V.data() on every pass, because reducing a handle may reallocate the vector. That is easy to miss. The header comment needs rewriting to describe both forms, and the note that a pass allocates nothing now holds only for words that fit the inline room.

Tests should pin down several things. The limited forms must return the same pass count that the console form leaves in BNBREDSTEPS, counting the final pass that finds nothing. They must leave both globals unchanged. A limit smaller than the reduction needs must throw BOUNDEXCEEDED. A stop request must abandon the run at the next pass. Words longer than 2000 letters or wider than 50 strands must reduce correctly. Concurrent BEQUIV calls on distinct records must agree with the sequential results.